Every time the updater or installer code reports a failure from the C library (an errno value from opening, reading or closing a file), it wraps the number by hand in a std::error_code with the generic category before passing it to os_error. The same long expression repeats at each call site, which makes the code noisy and easy to get subtly wrong. Callers want one short, uniform way to turn an errno-style code into an Error.

Right now download_update, verify_update_signature and file_head each build std::error_code(n, std::generic_category()) inline and hand it to os_error. The overload of os_error that takes an error_code already produces the message from the code's category and keeps the SourceLocation. So the only repetition is the wrapping step, and I can pull it into a helper declared next to the two os_error overloads. The helper takes an int and a SourceLocation that defaults to SourceLocation::current(). It is important that the helper forwards that location explicitly to os_error. If it didn't, every error would report the helper's own line instead of the caller's. I'm choosing a separate function name over a third os_error(int) overload. The existing os_error(string_view, int, ...) already takes an int, and a bare-int overload would sit confusingly close to it.

The call sites keep their own fallbacks. The `errno ? errno : EIO` guards after fopen and after ferror stay as they are, and file_head still passes EIO outright. The only thing that changes is how each value gets wrapped. out.error() and out.close() return plain ints, so they fit the new signature directly. Other places in the project that build generic_category codes by hand probably exist and still need a look. A test should pin down that the helper produces the same message and code value as the old expression, and that the recorded location is the caller's line.